The brightness dialog, the text dialog and the pattern menu each carry their own copy of the steps for sending words to the target module or to every module. Each copy checks the POČET IO and ZÁPIS DO IO Č. boxes, reports a refusal, forgets the hand entry and runs the write. Each dialog also has its own copy of "find me or create me, then show, raise, activate". These copies can drift apart, and adding a new dialog means copying them again. I want one shared way to send and one shared way to find and show these parts. The behaviour seen by users should not change.

Today BrightnessDialog::send builds one intensity word. It then branches on toEveryModule(). In one branch it calls module_count and write_all, and in the other it calls module_choice and write_module. Each branch pulls the Refusal out of a std::variant and hands it to a private refuse(). That function sets message_ and also calls terminal_.show_verdict. The TextDialog and the PatternMenu send paths repeat the same sequence almost line for line. The differences are that TextDialog has no every-module path, and that PatternMenu never had a message label and only calls show_verdict. The lookup helpers all call findChild with FindDirectChildrenOnly. The show_* functions repeat the same create-if-missing, then show/raise/activateWindow sequence.

I'll add a panel/module_sends.h declaring send_to_target and send_to_every_module. Both take the Terminal and a vector of chain::Word and return an optional QString. On refusal they update the status line themselves and return the reason. A dialog with its own label can show the reason there, and PatternMenu can ignore it. I prefer this to sharing refuse() through a base class, because PatternMenu is a menu, not a dialog. Passing the words by value lets callers move them into the run lambda. For lookup and showing I'll use attached_part and show_attached_dialog from menu_parts.h, and I still need to check that those templates behave like the old findChild calls.

SelfTestDialog's lookup used to search by the object name "selfTestDialog". The shared attached_part probably matches by type, so I need to make sure there is only ever one such direct child. On success the brightness dialog now sets message_ to an empty string instead of calling clear(), which has the same visible effect. TextDialog keeps its refuse() for the code-B fits check, but its module refusal now goes through the helper, which already reports it on the status line. BrightnessDialog's refuse declaration has to be dropped from its header. The includes change to menu_parts.h and module_sends.h, and <variant> goes away.

Tests should check three things. When POČET IO or ZÁPIS DO IO Č. is invalid, sending shows the same reason both in the dialog label and on the status line, and nothing is run. A valid target sends the word only to the chosen module. Every-module mode writes to all modules. Opening the dialog twice reuses the one attached instance.